The camera apps simulator's people counters catch up by running one loop pass per elapsed count step, so a long gap between looks (say after idling for hours) costs a long loop. The counts should come out exactly the same, in constant time per look.

Today advance() walks from last_step_ to now one kCountStep at a time. Each pass bumps step_ and then adds 1 + step_ % 2 to in_ and 1 to out_ for every channel that sits in some counting group. The work grows with elapsed time times channels times groups, even though the outcome is plain arithmetic. I want to compute steps as the whole number of kCountStep in the gap and move last_step_ and step_ forward by that. Each counted channel then gets steps added to out_ and steps plus the number of odd step indices to in_. The steps that were applied are step_+1 through step_+steps. The number of odd values at or below n is (n+1)/2, so the odd count is (step_+steps+1)/2 - (step_+1)/2.

The group-membership check stays as it is, but I skip the channel loop when steps is zero. The old while loop did nothing when the clock hadn't advanced. Clock is probably monotonic, but I still need to check that, because a negative gap would now move step_ backwards. A test should set the clock ahead by a large count from both an even and an odd starting step_. It should then check that in_ and out_ match what per-step accumulation gives, and that any leftover time short of a full step carries over in last_step_.